The dialog test host can't drag the navigator's frame, so there is no way to check from the command line what the preview shows when the view sits at an edge of a large image. Users should be able to write `--pan left|right|up|down` among the dialog options and get the frame pushed as far as it goes that way. The frame's first position should show the image's first pixels, and a fully pushed frame its last ones, even when zoomed in. Also, the host sometimes treats the preview as settled while a long run is still going, so screenshots come out early.

Today `waitForStillPreview` grabs `previewRect` every 150 ms and counts how many grabs in a row came out identical. That only works while the preview keeps changing during a run. A long run leaves the old preview up until it finishes, so the pixels look still and the wait ends too early. The next action, or a screenshot, then lands on a stale picture. Pixel stillness alone can't tell "done" from "busy", so I need a second signal the user can also see. That signal is the busy strip above the preview.

When the strip is empty it shows the light background, with red at least 221. Its dashes are much darker, with red at most 212. I'll capture `busyStripRect` and treat any pixel whose red byte is at or below `lightestDashRed` as a dash. A grab only counts toward stillness if the preview matches the last grab and the strip shows no dash. I step through the bytes three at a time. That assumes `capturePixels` packs pixels as three bytes with red first and no row padding, and I still need to check both points against the `Image` layout. If capturing the strip fails, I treat it as empty, so a failed grab can't hold the wait forever. I considered simply requiring a longer still period instead. That would slow every run and still miss a long enough one.

For panning, the driver behaves like a user and only sees pixels. It doesn't know where the frame sits, and I don't want to reach into the navigator's state. So `panFrame` presses all over the thumbnail area, `navigatorRect`, every `navigatorStep` pixels. Each press drags far in the chosen direction: to 0 or 2000 on that axis, keeping the other coordinate. The thumbnail is at most 200 pixels on a side and the frame never smaller than 10, so an 8-pixel grid always hits the frame at least once. That first hit shoves the frame to the side. A later press that lands on the frame's new place finds it already at the limit and leaves it there. I still need to check what a press outside the frame does in `dragTo`. If clicking the empty thumbnail moved or recentred the frame, this sweep would not end where intended.

The pan action itself doesn't wait. The next action probably waits for a settled preview first, but I should confirm that `run` does so before every action.

Around this, the header gains the `pan` kind and a `Side` enum, and the host gains `--pan` parsing with `readSide` and updated usage text. Once panning is testable, the navigator's mapping needs fixing, and I'll split it into a per-axis `axisView`. Two things are wrong with it now. First, the permille ignores `borderGap`, so the frame at its first position starts partway into the image: the region test expects origin 48 for a 5000×3000 image. With the fix it should be 0. Second, the extra shift for a smaller frame scales by `visibleWidth / frameWidth`. Instead it should map the frame's travel between the 100% frame's last position and the small frame's last position onto the shift that brings the image's last pixels into view.

Tests should pin several things. The first frame position gives origin 0 at both 100 and 200 zoom. Pushing right or down reaches the last column and row, with the extra shift never exceeding `visible * zoom / 100 - previewSide`. A driver run with `--pan right` and a screenshot on a large zoomed image should show the image's right edge.